Lowercasing for case-insensitive name matching is reimplemented by hand in many places: this fuzzer, the pointer-backend parser, the key-naming code, tests and the soak model. Each is its own copy of a tolower loop. One shared ASCII lowercasing is wanted so every caller folds case the same way.

Today this fuzz harness builds its lowercase copy of the input by copying the string_view into a std::string and calling std::tolower on each byte, after casting it to unsigned char. The same loop appears as a local Lower helper in a test and in the key-naming code, as an inline loop in ParsePointerBackend, and as a lambda in the soak model's CommandOnModel. std::tolower depends on the locale. That makes a fuzzer comparing against parser behaviour fragile if any copy ever drifts.

I am adding a shared resources/ascii.h that provides res::AsciiLower, which takes a string_view and returns a std::string. Every copy switches to it. Here that means one include and one line. Including <cctype> elsewhere may then become unneeded, but Trim in the key-naming code still uses std::isspace, so that file needs a check. Bytes at or above 0x80 should pass through unchanged. A small test should pin down that mixed-case ASCII folds and non-ASCII bytes stay as they are.